Two problems with Kalvora's windows. First, a quick double click on a menu picture opens the next window, and the second click lands on that new window and presses whichever button sits under the pointer. Opening clicks should never act on a window that has only just appeared. Second, when the desktop closes a window (Alt+F4, the window list, the session ending), the window just disappears. It skips what its own leave button does, and the user can be left with nothing on screen. A close from the desktop should behave like the leave button, and the main menu should return when no window is left.

Today FormWindow sets WA_DeleteOnClose, a fixed size and a title. It paints a background and handles dragging and its first placement in showEvent. It does not handle closeEvent, so a close from the desktop goes straight through QWidget's default. The window is deleted, and nothing runs the bookkeeping a leave button does: the Navigator does not bring the main menu back, and a practice window does not record that the user left. It also has no idea when it appeared. A fast second click of a double click on the opener's picture is delivered to the new window's child under the pointer, so a PictureButton gets pressed.

For the clicks, I want one application-wide event filter, installed once from the FormWindow constructor. It drops mouse press, release and double-click events whose target widget's top-level window is a FormWindow that has just appeared. Filtering per child would mean touching every button class, and overriding mousePressEvent on the form alone would miss children. The measure of "just" should be the platform's own double-click interval from QStyleHints, timed by a QElapsedTimer. I start the timer in showEvent only for non-spontaneous shows, so a restore from the taskbar does not re-arm the guard. The guard has to be installed after a QCoreApplication exists.

For desktop closes, closeEvent tells them apart by event->spontaneous(). Our own close() calls are not spontaneous and pass through unchanged. A spontaneous close is ignored, and a virtual leaveFromDesktop is queued. I queue it rather than call it directly because we are still inside the desktop's close, and deleting the window there is risky. The default leaveFromDesktop calls close(); then, if no visible top-level FormWindow remains, it asks Navigator::instance().showMainMenu(). Windows whose leave button does more, such as the practice window that writes its exit line to cjb.txt, probably need to override it, and each of those still needs a look.

Tests should cover several things. Sending a plain QCloseEvent to the practice window's QWindow, then flushing posted events and deferred deletes, should delete the window, log the start and exit lines, and show the "start" menu. Clicks on a fresh window inside the double-click interval should not reach a button, and clicks after the interval should. Closing one window while another FormWindow is still visible should not bring the menu back.